Problem reporting in the patch-making tool works through state shared by the whole process: a run resets a global tally under its tool name, and every helper reports into it. A run's outcome (its exit status and whether it syncs, prints and moves the patch into place) depends on that tally, so anything left from an earlier or concurrent run in the same process can change the result. Each run should count and label its own problems, so that making, applying or packing patches several times in one process, as tests do, gives the same result every time.

Right now MakePatchFile begins with ResetProblems("zelvrin-patch"). From then on, every ReportProblem call goes into one hidden tally, and GetProblemCount() makes the decisions. WritePatch uses it to choose whether to sync, whether to report a failed close, whether to print the file list, whether to move the temporary file into place, and whether to remove it. RunMake uses it to stop after the walk and to pick the return value of 0 or 2. The shared helpers ReadFolderFile, OpenImage, CheckOutputPath and WalkImage add to the same tally without being told which run they serve.

The trouble is that this tally belongs to the process and not to the run. A caller that forgets the reset, or two runs whose lifetimes overlap, would see each other's problems. The tool name used to label messages is also global. The apply and pack runs have the same shape, so I want one consistent fix for all three and not a patch in only one place.

My plan is to give MakeRun its own problem record, holding the tool name and a count, and to pass its address explicitly to ReportProblem and to every shared helper that can report. Every GetProblemCount() check becomes a read of run->problems.count. I could keep the global and just be careful to reset it, but that leaves the hidden dependency in place. It would also still let the helpers write to the wrong place whenever the reset is missing. Passing the record explicitly makes each dependency visible at the call site. The callbacks VisitEntry, VisitEmptySlot and VisitUnreadableDisk already get the run through their context pointer, so they can reach the record without any new parameter. PrintFiles reports a failed flush of standard output, so it has to take a non-const MakeRun.

One edge case needs care: running out of memory. std::make_unique<MakeRun>() can throw before run exists, and the catch block still has to report "cannot allocate memory" under the right tool name. So I build a local record with "zelvrin-patch" and a zero count before the try, copy it into the run once the run exists, and in the catch report into the run's record if there is one and otherwise into the local one. The catch returns 2 no matter what, so it does not matter which copy gets the count. What matters is that the tool name is right in both cases.

The other runs need the same treatment. ApplyRun and PackRun each gain a record. ReadFolderFile now takes the record pointer, so the packer's callers and this file's VisitEntry must pass one. The packer's content callback, MakeContent, needs the record as a parameter because it reports a mismatch found during the walk. Notes such as "cannot open the patch" should come from the run's record as well. The declarations of OpenImage, CheckOutputPath and WalkImage need their new parameter too, and I still need to check every other caller of these helpers and of ReportProblem across the project so that no call is left on the old global form.

Tests should pin down that runs in one process do not affect each other. A run that fails, for example because no file differs from the image, followed by a good run, should give 2 and then 0, and the second run should write its patch and print its file list. A run with a problem late in the walk should still leave no temporary file behind. Each message should probably keep the tool name it carried before. If the harness can simulate memory exhaustion, the allocation-failure path should still report and return 2.